The CLI `answers` command only checks gap texts (kind 4). Pointed at any other exercise, it fails, saying the file is not a gap text. Sentence exercises also need checking from the command line, the way their windows check them. That means kinds 5 and 9, plus the sentence files of variant 3. A sentence file does not say which mode it is played in, so the user has to pick the mode with `--kind 21`, `22` or `24` (arranging, dictation or translation). If the user leaves this out, the command should fail with a clear message. The `--letter-case` and `--punctuation` switches should apply to sentence checks too.

Right now `CliAnswers` loads the document. It reads only `typ_cw` inside `GuardedExerciseLoad` and rejects anything other than kind 4. The `--inputs` string is split on `|` only after that kind check, right before the `GapTextRun` loop. Sentence exercises therefore can't reach any check path. A sentence container also reports itself as kind 100, so the real playing mode can't be learned from the file. That is why the mode has to come from the user.

My plan is to keep the gap-text logic here and put the sentence checks in a separate source file. I'll expose two functions: `IsSentenceAnswersKind(int)` and `CliAnswersSentences(io, path, kind, typed, letterCase, punctuation)`. I'll declare them above `CliAnswers` rather than adding a header, because this is the only caller. Inside the load guard I'll also read `param1`, trimmed. When the kind is 100 and `param1` equals "3", the file is a sentence file. In that case `--kind` must be one of 21, 22 or 24, and its value replaces `kind`. I'll move the splitting of `inputs` up so the sentence path gets the same `typed` list. After that, any kind the predicate accepts is handed off. Everything else still fails, but the message should now list both kind 4 and the sentence kinds 5, 9, 21, 22, 24. The usage comment should mention `--kind` and point to the other file.

A few edge cases matter. If `--kind` is missing or not a number, `toInt()` yields 0, which gets the "name its mode" error. A kind-100 container with some other `param1` drops through to the generic error. An empty `--inputs` gives an empty list, as before. `letterCase` and `punctuation` are dereferenced the same way the gap path already uses them. The predicate has to accept 21, 22 and 24, or the mode chosen for a sentence file would be rejected.

The arranging window is being refactored in parallel so its tile and bin rectangles can be computed without painting, probably so the layout can be reused. That doesn't affect this file. Tests should cover a sentence file without `--kind`, which must fail with the message, and with each valid mode. They should cover direct kinds 5 and 9. They should check that kind 4 results are unchanged, and that any other kind gets the widened error text.